When an encoder or decoder cannot start its worker threads, opening it fails with FFmpeg's generic EAGAIN wording, which says nothing about threads. Users should get a message saying the codec could not start its threads, why that may happen, and that --threads can lower the count.

Today every avcodec_open2 result goes through Check, which throws "WHAT: REASON" using FFmpeg's text. When thread creation fails, FFmpeg returns AVERROR(EAGAIN). Its wording reads as a fault in the codec, so a user running many threads or short of memory cannot tell what to change. I'll declare a companion to Check beside it, CheckCodecOpen(code, what, threads). It throws its own message only when the code is EAGAIN and more than one thread was asked for. Any other code, or a single thread, falls through to Check unchanged. That keeps single-threaded EAGAIN from being blamed on threads. Doing this inside Check itself would need the thread count at every call site, which most calls do not have.

Callers that open codecs need to switch to the new check and pass the count they gave the codec. I also expose InputIo::Position(), the offset of the next byte handed to FFmpeg, probably so input errors can say where reading stopped. A test should pin the thread message for EAGAIN with several threads, and the ordinary message for EAGAIN with one thread.